When a move or copy into a folder crosses file systems, the item is first copied into a temporary file and then put in place. If the destination folder is renamed and a symbolic link is put under its old name while that copy is running, the temporary copy can end up in the renamed folder, where nothing removes it. The result is a stray file the user never asked for. What is wanted: the transfer either ends at the name the caller gave or reports failure with the source left whole, and never leaves a copy behind in the renamed folder.

Today `planTransfer` checks the destination by path: it stats `plan->folder` and requires a directory. Later, `SafeMoveItemIntoFolder` (on `EXDEV` for a non-folder) and `SafeCopyItemIntoFolder` call `copyToTemporary` with `plan.folder`, which is a path again. Then `placeCopy` moves the temporary to the target. Because the path is resolved again, a folder renamed and replaced by a link during the copy splits things apart. The temporary may have been created in the old folder before the swap. The later placement then follows the link elsewhere, and if that fails the temporary probably stays in the old folder with nothing left that knows about it.

I want the folder that was checked to be the one the copy goes into. So in `planTransfer` I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, take `folderStatus` from `fstat` on that descriptor, and keep the descriptor in the plan for the whole transfer. I could rewrite `copyToTemporary` around `openat`, but it takes a path, and I'd rather not touch it or its callers. Instead I give it `/proc/self/fd/N` for the held descriptor, stored as `temporaryFolder`. That name always means the checked folder, whatever its old path now points at. Where `/proc` is missing, or the path through it doesn't stat to the same object, I fall back to `plan->folder`, which behaves as it does today.

Two outcomes remain after a swap. If the link leads to the same file system as the old folder, placing the temporary should still succeed, and the file ends up behind the caller's name. If it leads to another file system, placement probably fails with `EXDEV`. The temporary sitting in the held old folder must then be removed, and I still need to check that `placeCopy`'s failure path does this. The source must stay untouched either way.

The test crosses from the scratch base to `/dev/shm`. A hook renames `bin` to "old bin" once and links `bin` to an "elsewhere" folder. It runs this with the link leading first beside the old folder, then back onto the source's file system. It pins that "old bin" is always empty. In the same-device case it expects success, `newPath` equal to `bin + "/movie.mov"`, the bytes under elsewhere and no source left. Otherwise it expects `EXDEV`, elsewhere empty, and the source intact.